Image preloading does more copying than it needs to. After decoding, the worker thread converts each image to the pixmap-friendly format by producing a second image, and then copies it again into the finished map. On large images this wastes memory and time, so each decoded image should be converted in place and handed over without extra copies.

The worker in Preload loads each path into a QImage. If the image is not null, it converts it to ARGB32_Premultiplied when it has alpha, otherwise to RGB32, so the window's thread can take it over without another conversion. The call to convertToFormat is made on an lvalue, which gives a fresh image alongside the original. Under the lock, the image is then inserted into done by copy. QImage is implicitly shared, so that insert is mostly cheap, but the conversion itself allocates a second buffer for every image not already in the target format.

Qt has an rvalue overload of convertToFormat that can reuse the buffer when the pixel depth allows it. So I compute the format first, call std::move(image).convertToFormat(format), and move the result into done. Null images skip conversion, as they do now. After the move into done, image is not used again in that iteration. The format choice stays the same, so existing behaviour is preserved. A test could check that entries in done still come out in the expected formats for images with and without alpha.